The quick table loader and the full one now each give every rule a resolved section reference. The equivalence test compares rules field by field, but it does not yet check that the two tables resolved each rule's section reference to the same section. A divergence there would change formatting without any test failing.

The table builder's Finish now resolves each rule's section name once through FindSection and stores the pointer, which the run loop hands to the section stack instead of a name. ExpectSameTable in this test compares rule counts and calls ExpectSameRule on each pair of rules. Those comparisons probably cover the section name, but they cannot catch a table whose resolved target differs. Comparing the two pointers directly makes no sense, because they point into different tables.

So inside the per-rule loop I compare positions: the index of q's target within quick against the index of f's target within full, tagged with the rule number. IndexOf still needs a look. It must map a null target, which is the case when no section has the name, to one sentinel that both sides share. A test should pin down that unset references, references to missing sections, and references to real sections all agree between the loaders.